The device CLI test for `read --port COM9 --json` expects stdout to hold a line with a whole option object on it: code, setting, option and value, ending in a comma. The JSON printer indents its output, though, so each field sits on its own line and that line never appears. The test should check the JSON fields the command really prints, across line breaks, so it guards the real output and not a format the tool never produces.

`PrintReportedOptions` builds an ordered JSON array and prints it with `dump(2, ...)`. That puts each object's fields on separate lines, indented four spaces inside the array. The verb table's expectation for "read as JSON" is a one-line `{"code": ..., "value": null},` string, and it is checked with `HasLine`, which only matches a whole line. So that expectation can never match the printed output. I could change the printer to write one object per line, but that changes what users see just to suit a test, and indented output is reasonable as it stands. I could also parse stdout as JSON in the test, but that is heavier than this table-driven test needs.

Instead I'll turn the expectation into text that stdout must contain, matched with `find`, and rename the field from `outLine` to `outText` to say so. The JSON case then expects the four fields joined by a newline and four spaces of indent, which is exactly what `dump(2)` writes for an object inside an array. Its last part stops at `"value": null`, so it doesn't depend on how the closing brace or comma is laid out. The other cases keep their strings, such as the tab-separated read line and the connect state text. They are now checked as substrings rather than whole lines, which is slightly looser but still specific enough. An empty string still means there is nothing to check.